The command-line tool's --port accepts only a COM name, an index or a device path, so it cannot reach a drive behind a network gateway. It should also accept network endpoints such as "tcp://10.0.0.5:4001" and say clearly why a malformed one is refused. Users also need a per-run way to set the network latency allowance for slow links.

Today ParsePort treats any text holding a '/' as a device path. That means "udp://h:1" or "rfc2217://gw" would quietly become a path and fail later at open time, with no clue about what was wrong. I will check for a network endpoint first with IsNetEndpoint and validate it with ParseNetEndpoint before the path rule runs. A valid endpoint goes into PortChoice.path unchanged. An invalid one returns nullopt and passes its reason back through a new optional error argument. ApplyOption prefixes that reason with "--port: ". When there is no reason, it falls back to a generic message that lists kNetEndpointForms, and the usage text names ENDPOINT the same way.

For latency I am adding --net-latency-ms, bounded to 0..kMaxNetLatencyMs through intOption, and ApplyOptions passes it to SetNetLatencyMs. The test should pin several things. Accepted tcp:// and modbus-tcp:// texts, including a query string, must round-trip unchanged. "rfc2217://gw" must be refused with "the port is missing". "udp://h:1" must be reported as "not a network endpoint". 250 must parse, and 10001 must fail.